When a scanned tree brings several new images into a series that already exists, the merger announces each image as a separate one-row insertion. During folder scans this keeps the views busy with a flood of row notices. The new images should be announced as blocks of adjacent rows. The final row order and the cached orders must stay the same as merging the images one by one gives.

Today mergeSeries walks the incoming series' images. For each one it finds the insertion point and calls aboutToInsertImage and imageInserted for a single row. The test merger in this file records those calls as "image? row of size" and "image+ row of size". The header will switch to aboutToInsertImages and imagesInserted, which take a first and last row. Images will wait until finish() and then go in as runs of adjacent rows, front to back, so each run's rows are already final. Since this test subclass overrides the hooks, it has to follow the new signatures or it won't compile.

I'll keep the recorded strings readable. A helper, rows(first, last), prints a single row as before and a span as "first-last", so the expectations for single-image merges should keep their old text. Expectations for merges that bring several images probably need rewriting so they pin down the runs and the series size at each hook.